The language manager dialog's import/export code still reaches directly into the editor's VCL language data object. It includes that header and tells it to reload the selected group itself. That ties the dialog to one concrete data class, at a time when the headers are being regrouped into clearer areas (controls, diagnostics, engine, format, text). Its import/export warnings also land in the general log category, so editor failures cannot be filtered out from the rest. I want the dialog to depend only on the core language data and to keep group reloads working exactly as they do now. Its warnings should be logged under an editor-specific category.

Today ImportLanguageData clears the group selection before importing. It sets GroupCombo to -1, calls LData->GroupChanged() and stores the new globals. Afterwards it reloads the work globals, restores the saved group index, and calls LData->GroupChanged() again if that index is not negative. The navigation and StartEditing code elsewhere in the manager does the same through LData. That is the only reason the dialog needs the full VCLLangData.h. The manager's other uses of LData (StoreNewGlobals, LoadNewWorkGlobals, Engine, IsUntranslated) can probably be satisfied by the core data header, LangCoreData.h, though I still need to check that LData's declared type in LanguageManager.h matches it.

I have two options. I could move GroupChanged onto the core data type, or I could invert the call so the manager raises its own GroupChanged and whoever owns it decides what that means. The second keeps group handling, which is editor work that touches combos and grids, out of the engine layer. So TVCLLangData::PrepareWindow registers a callback on the manager right after setting w.LData. In the manager, GroupChanged() simply invokes that callback. Every call site changes from LData->GroupChanged() to GroupChanged(), including the lambda connected to GroupCombo's activated signal. Behaviour stays identical as long as the callback is set before StartEditing runs. PrepareWindow appears to run first, but the manager's GroupChanged should still do nothing when no callback is registered rather than crash.

The ordering in the import path matters. The first call happens while the combo index is -1, so the data side has to cope with "no group" exactly as it does now. The second call stays guarded by group >= 0. The export path has no group handling, and its catch blocks stay as they are apart from the logging category. Both import and export switch from lcWordmill to lcWordmillEditor, and VCLLangData's save failure moves as well. That category has to be declared alongside the new diagnostics/Logging.h. The include moves (ctrls to controls, core to engine, sys to format/diagnostics/text, iso to text) must match the renamed headers in the build files.

A test should import a language with a group selected and check that the same group index comes back and its contents reload. It should also confirm the pre-import GroupChanged happens with the index at -1. Another check is that stepping groups with ILeft and IRight still refreshes ObjectCombo. Finally, a failed import or export should log under the editor category and still show the same message box.